Keyword lookups in TlxPasHash already cost about one probe because that table has its own hash index. The compiler-directive table (TlxDirectiveHash) still binary-searches on every word and then walks back to the start of the hash run. Directive lookups should be just as cheap. Every table built on the shared sorted hash-string base should be able to get the same fast lookup, and any table whose items change should fall back to a correct lookup.

Right now the open-addressed index (FIndex, FIndexHash, FIndexMask) and BuildIndex are private to TlxPasHash. TlxPasHash::HashRun probes the index when it is built. Otherwise it calls FindHash and steps back to the first item with hash H. TlxDirectiveHash::HashRun repeats only the binary-search branch. I'm moving the index and BuildIndex into TlxLexHashStrings and adding FirstOfHash(H), which probes when an index exists and otherwise uses the same binary search plus backtrack. Both HashRun methods then come down to one call. I'm not just copying the index into the directive class because that would duplicate the probing loop a second time.

With the index in the base class, the base has to drop it whenever items move. That means DropIndex in Clear, Insert, Delete and QuickSort, before ItemsChanged. The Add methods of both derived tables drop it as well. The probe returns -1 on an empty slot, so a stale index must never survive. Something still has to build the directive index after its table is sorted, probably the directive table's init path, and that needs a look. Tests should check that every directive and keyword resolves to the same kind with and without the index. They should cover colliding hashes, misses, and an add after the build falling back to the binary search.